Gathering a fan's samples from each frame runs only as scalar C++, one sample at a time, and it is a hot path of the panel conversion. It should use AVX2 where the processor has it and fall back to portable code elsewhere, with identical output. Tests also need a way to choose either path.

Today SampleMap gathers samples through loops private to its source file. copyGroup handles samples whose nine pixels are one pixel. gatherGroup<Count> handles samples that read Count pixels, taking each as 4 bytes and spreading the channels into 16-bit fields so one multiply weighs all three. Everything is scalar, one sample at a time. To go lane-parallel I move the gathering into its own unit with a GatherKernel choice (Portable or Avx2). Each group is laid out in blocks of gatherLanes samples, entry by entry, and the leftover samples follow one by one. I am not adding a global switch. SampleMap and PanelConversion take the kernel as a constructor argument that defaults to fastestGatherKernel(), and PanelConversion stores it and passes it on when it builds the map in prepare.

Edge case: a caller might request Avx2 on a processor without it. SampleMap therefore checks runsHere(kernel) and falls back to Portable instead of trusting the request. The rule that a 4-byte read must not touch the frame's last 3 bytes still holds. The addBlocks layout has to change to the block-interleaved order, and that needs a look. A test should build maps with both kernels across every group and partial-block counts and check that the bytes are identical, including blocks at the frame's edge, where the result comes out darker.